When no work folder is given on the command line, the default one may sit in a root every user shares, such as the system temporary folder. Vistrel must then only use and empty a folder that is its user's own and that no one else can write. If no such folder can be claimed under the chosen root, it should use the fallback root rather than give up.

Today WorkFolderFor, when options.WorkFolder is empty, passes MakeFolder both to ChooseWorkFolder and to ClaimWorkFolder. MakeFolder only checks that the path is a writable directory. So a link, or another user's group- or world-writable folder, planted under the name in a shared root is accepted, and later emptied by DeleteFilesInFolder. I am switching both calls to MakePrivateFolder. It requires a real folder, not a link, owned by this user and writable by no one else, and it makes the folder mode 0700. ClaimWorkFolder then moves on to the next name, such as mavotemp2, when a name is refused. The platform's temporary-folder root and fallback also become a private folder of ours inside the temporary folder.

One edge case remains. If every name under the chosen root is taken, for example by locks another user left, ClaimWorkFolder throws a VistrelError. Rather than fail outright, I retry with ChooseWorkFolder on an empty candidate list, which I expect to yield the private fallback root. If that is the same root that just failed, I rethrow instead of looping. Tests should pin down that a planted link or foreign folder is never used nor emptied and that the claimed folder ends up 0700.